Reading a declaration's КТС happens in two places in the N reader: once for a КТС-only read and again after a full declaration read. Each place fetches the declaration's rows and handles a КТС that cannot be read on its own terms. The two copies can drift, so a КТС failure might one day be reported differently depending on how it was asked for. I want one path through the reader. A КТС that fails should still cost only the КТС, and a full read should still refuse a missing or damaged declaration as it does now.

Today `read` opens with an early branch for `options.ktsOnly`. It fetches the rows with `m_tables.rowsOfDeclaration`, calls `readKts`, stores any exception's message in `d.ktsError`, and returns. The full path then fetches the rows a second time and lets errors propagate. It throws `DeclarationNotFound` when `rows.decl < 0`, and `LoadError` when `m_damage` refuses the number. It fills the client, contract and header unless `bodyOnly`, then the payments, goods and control sums. Only at the end does it read the КТС, and only when `withKts` is set and `rows.ktsByNumber` is not empty, inside a try that loses the КТС alone. So the row fetch and the КТС read each exist twice, with their error handling written twice.

I fetch the rows once, at the top, inside a try. In КТС-only mode a failure there becomes `d.ktsError` and the function returns, as now. Otherwise I rethrow, so a full read still fails as a whole when its rows cannot be had. The not-found check, the damage refusal and the body reading move under `!options.ktsOnly`, unchanged. The single КТС block then runs when `ktsOnly` is set, or when `withKts` is set and a КТС exists by number. I keep `ktsOnly` out of the `ktsByNumber` test so a КТС-only read still calls `readKts` even with no КТС found, as it does today; whatever `readKts` does in that case stays as it is. I considered keeping the early branch and only factoring out a helper. But the guard condition itself is what should be shared, so that the two modes cannot disagree.

Behaviour should not change. A КТС-only read still skips the not-found and damage checks, as before. Tests should pin down the following. A КТС-only read whose row fetch throws returns with `ktsError` set and no exception. A full read whose row fetch throws still throws. A КТС-only read that fails inside `readKts` fills `ktsError`. A full read without `withKts` never touches the КТС. The callers in the loader need only a look; they read `d.kts` and `d.ktsError` as before.